When a saved search history (a result.lvn file) loses one or more of its numbered result files, for example because the machine lost power before they reached the disk, restoring it should not fail outright or quietly show fewer results. It should load every result file that is present and list the results from them. It should also write a warning to the status pane that names each missing file, such as "缺少 4 个搜索结果文件: 000001.txt …", and then report the usual success line. Otherwise users cannot tell whether the history they see is complete.

A history descriptor records the search directory, the target file, the keyword, a flag, the target's size, two counts and a marker line. The result records live beside it in numbered files starting at 000000.txt. A descriptor that claims 10000 results implies more than one of these files. I am not yet sure how the restore path handles a descriptor whose files do not all exist. It probably either aborts or loads what it finds without a word. I need to check that before I settle the exact shape of the fix.

The behaviour I want is a warning and then carry on. Refusing the whole history would throw away results that are fine, like the 2000 in the first file. Loading silently would hide data loss. So the restore path should work out which result files the descriptor implies and check each one. Any that are absent go into one warning line of the form "toResultLoad: 恢复历史情境警告。继续恢复。原因[缺少 N 个搜索结果文件: …]", naming them in order. After that come the normal per-file line ("打开搜索结果文件 000000.txt 成功! 读入 2000 条搜索结果记录。") and the closing success line.

The order matters. The warning should come first, before the file is opened, and all three lines should be written synchronously. The page's worker posts its own status lines later, and I do not want the test racing with it. Gaps in the middle of the sequence, and not just at the end, should be named the same way. The counts in the lists must reflect only what was actually read.

The test writes a 10000-line log, all lines matching HIT. Only the first 2000 go into 000000.txt, formatted with lorvane::FormatResultRecord so that the records match the real on-disk format instead of a hand-copied one. That needs the keyword_search header. The test then opens the descriptor through OpenFile. Before waiting for workers, it checks that the first three status lines end with the warning listing 000001.txt to 000004.txt, the 2000-record read, and the success line. After the workers finish, it checks that there is one result file and 2000 results.